The file dialogs are in Portuguese, but the file list still shows English kinds such as "Folder" and "xml File", and dates and sizes follow the system locale. All three should be in Brazilian Portuguese: "Pasta" or "Arquivo XML", "31/01/2024 23:59", "1,50 kB". Filters whose description already ends with its pattern, like "Texto (*.txt)", show the pattern twice. Tests can only see what the open dialog was asked. They also need to read the filter and the starting file name of the latest save dialog, so a page's save request can be checked.

Today `TFileDialog::Execute` builds a non-native `QFileDialog` and sets its title, file mode and accept mode in Portuguese. The list inside it comes straight from Qt's file system model. The Type column there comes from Qt's own strings, which the translation leaves as "Folder" or "xml File". The Size and Date columns are formatted with the system's locale, not the program's. So on an English or differently configured machine the list mixes languages. No dialog-level setting fixes this, because the text is produced per cell by the model.

The cleanest hook is `QFileDialog::setProxyModel`. I'll add a small `QIdentityProxyModel` subclass, `TFileListInPortuguese`. It overrides `data` only for `Qt::DisplayRole` in columns 1, 2 and 3, which are size, kind and date in `QFileSystemModel`. It gets the `QFileInfo` through `fileInfo(mapToSource(index))` and formats the cell with a `QLocale(Portuguese, Brazil)`.
- Size uses `formattedDataSize` with two decimals in the traditional format, so 1536 bytes reads "1,50 kB". Folders get an empty size.
- Kind is "Pasta" for a folder, "Arquivo" when there is no suffix, and otherwise "Arquivo " plus the upper-cased suffix.
- Date uses "dd/MM/yyyy HH:mm".

Everything else, including the name column and other roles, falls through to the base class, so icons, sorting and editing stay Qt's. If the source isn't a `QFileSystemModel` the proxy also passes through. Replacing the whole model, or installing a locale program-wide, would reach far beyond this dialog.

In `QtNameFilters`, a description already written as "Texto (*.txt)" currently gets " (*.txt)" appended again. I'll build the "(patterns)" suffix once. If the description already ends with it, the description is kept as it is; otherwise the suffix is appended after a space. An empty pattern still keeps the description alone, as before. Only an exact trailing match counts, so a description whose parentheses hold different patterns still gets the real ones appended. The header comment on `QtNameFilters` needs updating to describe this.

For tests, `LastFilter` only records open dialogs. I'll replace it with a per-kind record holding the filter and the starting `FileName`. `Execute` stores it for both kinds before any scripted answer is consumed, so requests answered ahead are recorded too. `LastOpenDialogFilter` keeps its meaning. `LastSaveDialogFilter` and `LastSaveDialogFileName` are new and need declarations in the header next to the existing one.

Tests should cover the proxy and the filter rule. For the proxy: a temporary folder with a subfolder and a 1536-byte "venda.xml" whose modification time is set to 31/01/2024 23:59, wrapped by the proxy over a `QFileSystemModel`. After waiting for the rows to load, check "Pasta" with an empty size for the folder. For the file, check "Arquivo XML", "1,50 kB" and "31/01/2024 23:59", and check that the name column is untouched. For the filter, add a `qtNameFilters` row where the descriptions already show their patterns, such as "Arquivos de texto (*.txt)" and "Todos os arquivos (*)", expecting each once.